A modal dialog that is shown before the window manager has framed it ends up off centre. Today the code guesses its frame from the owner's, or assumes no frame when the owner is hidden or minimised. Then, on a native window that is not yet framed, the move positions the client area and not the frame's outer corner, so the dialog lands shifted by the frame's size. Dialogs should open centred on their owner or work area from the first frame, with no visible jump afterwards.

In DoModal, when OnInitDialog leaves the window hidden and unmoved, CentreWindow is called with the owner's FrameMargins as a guess. If the owner is not shown, it gets empty margins; either way, m_centreOnceFramed is set so the dialog is centred again later. CentreWindow grows the window size by the frame, centres that rectangle, and moves to its top-left, assuming a move places the outer frame corner. That assumption fails for a window that is natively created but not yet framed. Qt places that window itself, and the window manager then puts the frame around it where it already is. The dialog lands shifted right and down by the frame size. It also starts from a frame guess that can be wrong when the dialog's decorations differ from the owner's.

Some window managers answer a request for the frame extents before mapping. I plan to ask through a helper, RequestFrameExtents, in ui/FrameExtents, and fall back to the owner-based guess when it returns nothing. The ask has to be bounded, since a manager that advertises support but never replies would stall dialog opening. I'll use a 100 ms timeout, which is long for an answer that normally takes a few milliseconds and still short enough for a user to bear. The re-centre once framed stays in place as a correction.

In CentreWindow, I'll add the frame's left and top to the target corner when the window has WA_WState_Created set and its own FrameMargins are still null. An unframed window is moved by its client origin. A framed one, or one not yet created, keeps the outer-corner move. Tests should pin down the timeout fallback to the guess, and an unframed created window landing with its frame centred.